The test for large patterns' memory only covers one size a little above the point where the library switches to a dedicated huge-page mapping. It checks nothing exactly at that point. It also only confirms that the array's own range is unmapped afterwards, not that the extra space reserved for alignment is given back. A leak of those margins, or an off-by-one at the threshold, would pass unnoticed. The test should cover both sizes and confirm that the process holds no leftover mapping once the call returns. It must not give false alarms under sanitizers or valgrind.

Today the huge-page test builds a single 4099×2049 indexed image with a short pixel_count and makes one pattern call. It takes the array pointer from the traced call, checks that the pointer sits on a 2 MiB boundary (written as a literal `2 << 20`), and walks the array's bytes page by page. For every page it expects mincore to fail with ENOMEM. It then compares the canvas's kept pattern against expected_pattern. That shows the array is huge-page aligned and gone afterwards. It says nothing about the rest of the mapping it was cut from. map_huge_aligned reserves one huge page more than the rounded length and unmaps a head and a tail around the aligned part. If either of those unmaps went missing, the walk over the array's range would never see it.

The test also never sits exactly on the threshold. 4099×2049 is past kLargePatternArrayBytes, so an off-by-one in the "from the threshold on" comparison would still pass. I want to run the body over a 4096×2048 case named "at" and over kSizes[1]. For each, I assert that width × height × sizeof(vgColor) is at least kLargePatternArrayBytes, so the test cannot quietly drift below the threshold.

To catch a kept margin, I compare the total mapped bytes before and after. Reading /proc/self/maps and summing end minus start is crude but direct. I take the "before" reading after the image is built and filled, so its own allocations don't count. The canvas and the trace session go into an inner scope, so both are destroyed before the "after" reading. After the call, mappings should stay under before plus one huge page. Head and tail together are exactly one huge page, so keeping both fails the check. So does keeping the array's 32 MiB or more. The slack absorbs small incidental growth elsewhere in the process. I considered checking the head and tail addresses with mincore instead. But where the head or tail lay depends on where the kernel placed the reservation, which the test never sees. The whole-process sum needs no such knowledge.

That sum is only meaningful when the process's mappings are the program's own. The address sanitizer holds freed memory mapped for a while, and valgrind maps for its own use. So I skip the comparison under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`, or when LD_PRELOAD mentions "vgpreload". The alignment, mincore and content checks still run there.

Ordering matters. The mincore walk has to come straight after the call, before anything else can be mapped into the freed range and make a page look present. For the content check I switch to std::equal of expected_pattern against the kept pointer, rather than building a vector from a computed length. The alignment check should use a shared constant, not a literal. The implementation currently keeps its huge-page size private, so I move it into the header as kHugePageBytes. While there, I pull the size and cut arithmetic out of map_huge_aligned into huge_mapping_size and cut_huge_mapping. They keep the same results: the length rounded up to whole huge pages, a reservation one huge page longer, and a tail of one huge page minus the head. That gives the margins their own functions that can be tested directly.

The test should pin down four things at both sizes. The array starts on a huge-page boundary. None of its pages is mapped after return. The pattern matches exactly, including the zeros past pixel_count. And where the count is trustworthy, no mapping of a huge page or more stays behind.